When the font registry loads the fonts from its font directory, fontconfig tries to write a cache file next to that folder. On read-only or shared font directories this is unwanted or fails. Fonts should load from the directory without anything being written beside it, and loading should fail only when no font actually loads.

Right now the FontRegistry constructor builds a fresh FcConfig, parses the XML from configurationXml(), and then calls FcConfigAppFontAddDir on directory_. Adding a whole directory makes fontconfig scan it and try to write a cache beside it, which is the side effect I need to get rid of. I could try to turn caching off through the XML config, but registering each file on its own with FcConfigAppFontAddFile avoids the directory-cache path entirely and keeps the config simple.

I'll walk directory_ with std::filesystem::directory_iterator, using the std::error_code overloads so a missing or unreadable folder just yields no files instead of throwing. I keep only regular files and sort them so the load order is deterministic. The `added` flag becomes an OR over the per-file results, so it is true if at least one file loads. The existing check on parsed, added and fonts->nfont then still rejects a directory with no usable fonts. A test should load a directory and confirm that no cache file appears there and the fonts are still present. It should also check that an empty or missing directory still takes the failure path.